Some files must never be written over: an original that is kept before a sprite is replaced, and a damaged faces file that is set aside under a numbered name. Today the code checks whether a name is free and then renames onto it. Something can take the name in between, and a link that leads nowhere looks free and is then replaced. Such a file should be written whole, or moved, only when nothing at all already has its name. Otherwise the operation should fail cleanly, leave the existing entry alone, and report clearly that the name was taken.

The replace machinery here has one way to finish a write. `moveOver` puts the temporary file on the target. On POSIX it is a plain `::rename`, which silently replaces whatever is at the target. `PendingFile::commit` builds on it. Callers who want a fresh name do an existence check and then a rename, and the faces file's set-aside loop does exactly that with `QFileInfo::exists` and `QFile::rename`. That leaves a window between the check and the move. `QFileInfo::exists` also follows links, so a dangling link reads as "not there", and the rename then swallows it. For a kept original or a damaged file that is meant to be preserved, that is data loss.

I need a primitive that takes the name atomically, or as close to it as the file system allows, and never follows a link at the target. On Windows, `MoveFileExW` without the replace-existing flag already refuses an occupied name. I pass `MOVEFILE_WRITE_THROUGH`, and the refusal arrives as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. On POSIX, `renameat2` with `RENAME_NOREPLACE` is the direct answer. I key it on the flag being defined, which is why `<cstdio>` is pulled in. Older kernels and some file systems answer `EINVAL`, `ENOSYS`, `ENOTSUP` or `EOPNOTSUPP`, so only those fall through to the other ways. Any other error is returned as is.

The first fallback is `link` followed by `unlink` of the source. `link` refuses any existing entry with `EEXIST`, a dangling symlink included, and it does not follow the target. On a file system without hard links, such as FAT on a stick, `link` fails with something other than `EEXIST`. There I fall back to `lstat` and then `rename`. That reintroduces a small window, but `lstat` at least sees a link that leads nowhere. I prefer this order over simply checking and renaming everywhere, because most users get the atomic path.

On top of that primitive sit three pieces. `moveWithoutReplacing` is the bare move, for setting a file aside. `PendingFile::commitAsNew` mirrors `commit`: it honours an injected fault at `ReplaceStep::Replace`, discards the temporary on failure, and clears `m_temporary` on success. `writeNewFile` is `writeBeside` with no kept permissions, then `commitAsNew`, then `syncFolder` on the target's folder. Callers also need to tell "the name was taken, try the next number" apart from a real failure. So `ReplaceFailure::nameTaken()` is true only at the Replace step with a platform-appropriate code. A fault injected at an earlier step must never look like a taken name.

Elsewhere, the header needs the declarations. The faces file's set-aside loop should switch to the new move and skip a name when it is taken rather than give up. The export folder's kept originals probably need to go through `writeNewFile`, and that code still needs a look.

Tests should pin down several things. Writing a new file where a regular file already exists fails with `nameTaken()` and leaves that file's bytes unchanged, with no temporary left beside it. The same holds when the target is a dangling symlink on Unix: the link survives and nothing is created where it points. A link at `from` is moved as a link. An injected fault at Replace removes the temporary and does not report a taken name. A successful write produces exactly the given bytes.